When row numbering is on in a CPortTable, every paint renumbers the whole table. On a long list that gets rows inserted at the top many times a second, such as an alarm storm on the event page, painting gets slower as the list grows. Each paint should cost about the same however long the list is, and every row should still show its correct number when it comes into view.

Today paintEvent calls numberRows() whenever m_rowNumbersShown is set. That walks every row and writes its text when the text differs, all under a QSignalBlocker. A row inserted at position 0 shifts every number, so the next paint rewrites every cell. The cost grows with rowCount, not with what is on screen. I'll keep the full numberRows() for callers that want everything numbered, and add an overload that takes a first and last row and clips them to the table. Only paintEvent switches to the overload. It takes the event rect, maps its top and bottom through rowAt, and numbers that span. If the bottom falls below the last row, the span runs to rowCount()-1. If the top maps to no row, or the table is empty, it numbers nothing. Rows out of view pick up their numbers once they are painted. The header comment should say this.

A test should build a long table, for example 2000 rows, show it, and insert a row at the top. The first two rows should read 1 and 2. dataChanged should fire far fewer times than once per row. After scrolling to the bottom, the last row should show its new number.